Two lines in shell_word run past the project's column limit: the comment about bash's $'...' quoting and the snprintf call that writes the \xHH escape. Rewrap them so the file passes the formatting check, and leave the behaviour exactly as it is.

shell_word has a branch for paths that contain control bytes. It builds a bash $'...' word and writes each non-printable byte as \xHH using std::snprintf into a small std::array<char, 8>. That logic is correct. The problem is only layout: the explanatory comment sits on one long line, and the snprintf call puts the format string on the first line with only byte on the continuation. Both lines go past the limit the formatter enforces, probably 80 columns.

The fix is to rewrap these lines in the style the formatter prefers. I move "\xHH." onto a second comment line, and I put the format string together with byte on the continuation line, aligned under the first argument. I am not refactoring the escape building or changing the buffer size, because any semantic change is out of scope here. No new tests are needed; the existing escape tests should still pass unchanged.